The incremental pattern-class update that runs whenever a stone enters a line mask is on the hottest path of move making. The compiler gets no guidance on which way its common branches usually go. This costs speed for a performance-critical loop. The branch layout should favour the typical outcome, with behaviour unchanged.

In enter_bit, the cell's 16-bit line mask for direction k is ORed with the new bit. It is written back when kWrite is set, and then reclassify runs only if the cell's occupant is EMPTY. Inside reclassify, the packed 64-bit pattern_class word is loaded, the 16-bit field at shift 16*k is extracted, and the function returns early if the freshly computed class equals the old one. Otherwise it splices in the new class and adjusts the counts. My expectation is that most cells in the neighbourhood of a move are empty. I also expect that adding a bit to a mask usually does change the class, so the early return is the rare path. The compiler cannot know either of these things.

I prefer the standard [[likely]] and [[unlikely]] attributes over reordering the code or using compiler-specific builtins. They are portable C++20 and change nothing about semantics. The if constexpr on kWrite stays as it is. The remaining check is that the project builds as C++20. Existing tests on counts and classes should pass unchanged. A benchmark of move make/unmake is the meaningful way to measure the effect.